Unwrapping an Ali item description that arrives in its script form ("var desc='…';") runs two regex replaces over the whole text. With descriptions around a mebibyte, that copies the text twice for no benefit. The unwrapping should avoid those copies, give the same result for well-formed input, and its exact boundaries should be pinned by a test.

Today UnwrapDesc_Ali checks for "var desc='" in WorkText, then calls Regex(...).Replace twice: once for the anchored opening, once for "';" followed by an optional CR and LF at the end. Each Replace builds a new string, so a large description is copied twice. The rule is simple enough to apply in place. If the text starts with the opening, I remove it. Then I step back over one trailing LF and, before that, one CR. If the two characters just before that point are "';", I truncate there. The truncation also drops the CR/LF. A third regex or a QStringView slice plus a copy would still allocate, so editing in place is the better fit.

The edge cases need to be fixed in a table test. The closing comes off with CRLF, LF alone, CR alone, or nothing trailing. "\n\r" is the wrong order, so only the opening is removed and the closing stays. A trailing space means no closing is removed, and a "';" in the middle of the text stays. When "var desc='" appears but not at the start, only the closing goes. A non-ASCII character like ™ has to survive the cut. Each case gets a fresh ItemRecord from one OneWorker.